The View menu has no way to format a page. A user should be able to restyle selected text, for example making it bold or giving it a background colour. This has to work even on pages that are not editable, and it must not leave the page editable afterwards. A Page Format submenu under View, placed right after Window Size, should offer these commands.

The main window already builds its command helpers in the constructor. Each one gets m_commands and some lambdas back into the window: TfrmTranslate, for instance, receives the address bar text and a navigate callback. I'll follow that pattern. The format feature needs two things from the window. One is the active document, which comes from GetActiveDocument. The other is a way to send command-target executions (group, id, option) to the active browser. I'll pass both in a small Page struct rather than handing over the whole window, which keeps the feature testable on its own. When no tab is active, GetActiveBrowser returns null and the callback returns an empty QVariant, so it must not crash. m_prompter is passed through so commands that need to ask the user something, probably a colour choice, can do so.

The feature needs to be created before CreateWindowChrome, because the menus are built there and probably look up its registered commands. The header needs a forward declaration and a unique_ptr member. The menu-layout test should expect "&Page Format" after "&Window Size". An end-to-end test on a real page should select text, apply Bold and a background colour, and then check three things: the computed styles, that designMode is still off, and that the selection is unchanged.